The test helpers cannot tell at what server time a client became owner of CLIPBOARD. Because of that, nothing catches our clipboard taking ownership at CurrentTime. Under ICCCM, the time of a take should be a server time the owner learnt, and TIMESTAMP should answer with that same time. I want a test that checks the take time against the TIMESTAMP answer, including over a slow link.

Today the test clients header has a RawClient with a private wait_event, which hands back the next event of a given type and drops the others. It also has a ScriptedOwner and a ServerGrab. None of these can observe a change of selection owner, and the core protocol does not announce one to a bystander. XFIXES does: SelectSelectionInput with the set-selection-owner mask yields a selection notify that carries the new owner and the selection timestamp. When the take named CurrentTime, that timestamp is the server's own time. The test can compare it with what TIMESTAMP answers.

I'm adding a small OwnerWatch that wraps a RawClient and has next(limit). Its next returns the owner and the time. Rather than write another event loop, I'm making wait_event public and documenting it: the caller frees the event, and it throws on timeout. The constructor has to check that XFIXES is present, query the version before any other request of the extension, use a checked select, and compute the event type from first_event. The test runs through a slow link so the server clock advances before the take. It should pin that the owner matches, that the time is not CurrentTime, that it is not earlier than a prior server_time, and that it equals the TIMESTAMP answer.